On the item editor's list pages, the "取り消し" (cancel) button only responds to clicks inside its drawn box. The item lists should also accept a cancel click in the column of pixels just left of that box, up to its right edge. The monster list should keep reacting only inside the box. Users clicking slightly left of the button currently get no response.

PickItemOnListPages uses one box for two jobs. It picks back_box, which is kListBackBox or kListCancelBox depending on ListBack, draws it with DrawBox, and then tests clicks against that same box. So in cancel mode the clickable area is exactly kListCancelBox. The item lists need a slightly wider area, starting at x = 0 and reaching the box's right edge. kListCancelBox is probably shared with the monster list's copy of this routine. Widening that constant would change the monster list's hit area and also move where the frame is drawn, so I'm leaving it alone.

Instead I'll split drawing from hit-testing. I'll add a file-local ClickBox {0, 384, 85, 425} for the item lists' cancel click. A parallel back_click value will pick either kListBackBox or the new box, and only the Contains test will use it. The drawn frame stays back_box, and the kBack path behaves as before. I still need to check that 384 and 425 match kListCancelBox's vertical bounds and that 85 is its right edge. A test should cover three clicks. One at x = 0 inside the row returns nullopt. One just left of the drawn box also returns nullopt. The monster list ignores clicks outside its box.